Compiling a commit does more work than it needs to. Its history pin is computed by one call and the entry is then appended by another, so the commit is probably hashed twice. Looking up a base commit copies every pin in the history on each call. I want the pin computed once when an entry is appended and returned to the caller, and lookups that copy nothing. The results must not change: the same pins as before, the same found states, the same failures for pins that name no state.

Right now `compile_commit` calls `pin_after` to get the pin of the state after the new commit. It then calls `append`, which feeds the same configuration commit to the running `HistoryPinBuilder` again. If `pin_after` builds on the same running state, the commit is hashed twice, probably. `locate` passes a lambda into `locate_commit_base` that returns `all_pins(id)`. That builds a whole vector of pins for every lookup, only to search it once.

I'll add an append that takes the participants, adds the commit to the running builder once, and stores `builder.pin()` as the entry's metadata pin. It returns a reference to that stored pin, and `compile_commit` switches to it. Both appends need to share the code that rebuilds the running state when the room or count doesn't match, so I'll factor it into `running_for`. For `locate`, I'll split the hex decoding from the search, as `detail::decode_commit_base` and a `names_a_state` check. The check walks the pins in `all_pins` order without copying them, taking the initial pin from the running state when the room matches. I won't make `all_pins` lazy, because other callers probably rely on the vector it returns.

The test has to show the new append agrees with the old path. Appending `chain[0]` and `chain[1]` should return P1 and P2, the history should equal `chain_history()`, and `pin_after` should still give P3. For `locate`, under the appended room, P0 and P1 are found with "builds on latest" false and P2 with true. Under another room, that room's own initial pin is found, and P2 is found as latest. Two lookups must fail with "History pin does not refer to an existing history": P0 under the other room, and the other room's initial pin under the first room.